Now that the ledger keeps categories as rows that records refer to by key, and a category can sit at level 2 under a level-1 one, the category ranking still only knows a flat name per category. A report cannot tell which parent a level-2 category belongs to. The ranking needs to carry that parent, shown by its path, so reports can group or show sub-categories under their parent. The comments about how notes are stored also need to match the new plain UTF-8 format.

Today each CategoryTotal carries type, category text, count, sum and share in hundredths, and its equality compares exactly those fields. The collector decodes a stored category field into a flat name, so no parent is known. With format 3, a row names its category by key. The collector will be told each category's path and parent ahead of the rows and will fill in the parent when it builds the ranking. So the struct needs a parent field, and equality has to include it. Otherwise two lines that differ only by parent would compare equal and tests would miss that mistake. I'm adding it as the last member so existing aggregate initialisers keep their order. The places in tests and helpers that list every field probably need an explicit empty parent.

The field stays empty for level-1 categories. The category text stays the path as records carry it, so no display changes for flat ledgers. The RecordTable comments still talk about "decoded" encoded fields, but notes are now plain UTF-8 and are turned into text with fromUtf8, so I'm rewording those comments. A test should check that a level-2 category's ranking line carries its path and its parent's name, and that a level-1 line has an empty parent.